FinderSync finds the shared settings suite and the user account through process-wide defaults it reaches on its own, and the controller hangs off a global shared instance. Tests can only isolate configuration by redirecting the ambient config home. The configuration location and account should be handed in by whoever builds the extension, so each instance, including each test, can point at its own folder.

Today the FinderSync constructor defaults its account source to currentUserAccount, which reads the home folder and user name itself. sharedSettings opens the suite with DefaultsSuite::openShared() and containerDirectory(kSharedSuiteName), and both resolve the location implicitly. The test fixture copes with this by holding a ScopedConfigHome, which probably swaps the ambient config home for the lifetime of the fixture. That is global state, and it leaks between anything that runs at the same time. I want the configuration home to be an explicit constructor argument, an optional path kept in configurationHome_ and passed to both containerDirectory and openShared. That way the container check and the opened database refer to the same place, and the inode comparison in sharedSettings stays meaningful. I am also dropping the default account source so the composition root must supply both.

The test fixture then uses a TemporaryConfigHome and passes config.path() to FinderSync. It passes the same path to openShared in store, because otherwise the test would write to one suite while the extension reads another. Other construction sites and any callers of currentUserAccount or DesktopCreationController::shared need updating, and I still need to find them. The tests should pin down that values stored under the fixture's path are the ones that show up in the submenu.